In an EFF file, statements that run inside an open transaction keep every changed page in memory until commit. A long transaction can therefore pile up an unbounded cache, and a rollback has to undo work that is held only in memory. Each statement's changes should reach the disk as the statement ends, yet stay invisible until commit, so that a rollback just discards them. A channel should also count as "in the transaction" only if it made an update in the current transaction, not in some earlier one on the same file.

Today eff_lock_n_load sets e->in_txn when an updating directive (write, insert, update, remove, extract) runs while a transaction is open. eff_exit then skips all end-of-cycle work when the file is locked and in_txn, so the changed pages sit in the buffers until EffCommit. Writing them back at statement end is the direct fix. I want a separate write-back rather than a call to Eff_end_cycle, because that would also flip the map groups, write the header and drop the lock, and that must wait for the commit. So the file keeps a list, touched, which Kbfr_touch fills whenever an EFF page becomes changed. A page may still appear more than once in that list. Kbfr_write_touched writes those pages copy-on-write, the way eviction does, into physical pages the stored map does not use, and map pages wait for the flip. eff_exit calls it only when the list is not empty.

Key_in_txn only checks e->in_txn, so any channel on the file appears to be inside the transaction. I am adding a per-file txn_no, bumped when in_txn goes from false to true, and a per-channel txn_mark set on each update. Key_in_txn then also requires that the mark equals the current number. Key_init resets K.fill_len, which the image builder now sets. Tests should check three things: the disk map is unchanged after a statement inside a transaction, a rollback restores the old contents, and a channel that only read does not report being in the transaction.